The test of which dead writers' journals get completed is harder to read than it needs to be. For each file it plants a leftover temporary beside, it computes the temporary's path by hand, splitting the path string to find the folder and name. This repeats what the test's existing temp-path helper already does, and that helper only works for the current folder. The row table is also long and spread out. I want the setup to state each folder and name plainly, reuse the shared helper, and keep the rows compact. The test should check exactly the same cases as before.

Right now `TempOf` always passes "." as the folder to `TempPathOf`. So the loop in `OnlyOurDeadWritersJournalsAreCompleted` cannot use it for "../faders.txt" or "sub/faders.txt". Instead it goes over plain path strings. It finds the last slash with `strrchr`, builds a folder string from the prefix or falls back to ".", takes the name after the slash, and calls `TempPathOf` into a local buffer under `ASSERT_TRUE`. That is the same path-building `TempOf` already wraps, written a second time with pointer arithmetic in the middle of a test.

My plan is to give `TempOf` a folder parameter that defaults to ".". The journal call, `TempOf("tessaro-store", row.pid)`, and any other existing callers stay as they are. The loop can then go over folder and name pairs directly: ".", "..", "." and "sub", paired with "faders.txt", "faders.txt", "notes.txt" and "faders.txt". Nothing needs splitting, because the pair already holds both parts. For the file written with `Spit` I join them as folder + "/" + name. That gives "./faders.txt" and "./notes.txt" instead of "faders.txt" and "notes.txt", which are the same files, and the other two paths stay as they were. Writing the first element as `std::pair{".", "faders.txt"}` lets the braced list infer one pair-of-C-strings type, and the later braces convert to it.

The condition that decides which temporary gets the row's `temp` kind has to stay the same. Before, it was the path equal to "faders.txt", which is only the one in the current folder. Now it must be folder "." and name "faders.txt", so "../faders.txt" and "sub/faders.txt" still get `kOurs`. One thing gets weaker. The explicit `ASSERT_TRUE` on `TempPathOf` goes away, and `TempOf` returns an empty string on failure. I should check that `Plant` fails loudly when given an empty path and does not quietly create nothing. The path buffer is 4096 bytes and these names are short, so failure is unlikely anyway.

While I'm in the table, I'll put two rows on each line and shorten "journal with a second name" and "temporary with a second name" to "journal with 2 names" and "temporary with 2 names". The row fields stay the same, so each case's expectations don't change. Only the label seen through `SCOPED_TRACE` and passed to `EnterCase` is different. I'll check that `EnterCase` has no expectation tied to the old names. Separately, the recovery test that stats "." only to fill a `MixDirectory` can probably use fixed device and inode values, since `ReviewKeptCopies` doesn't seem to need the real folder's identity there. I still need to confirm that.

As for what the test should pin down, the cases are the same, so it should still pass unchanged. That includes the cases skipped without root. A temporary from a dead writer that is in another folder, belongs to another file, or sits under a subfolder is still listed in the journal but must not cause a completion. Only the current-folder "faders.txt" temporary follows the row's ownership and link variants. If this version and the old one fail in the same places, the tidy-up is right.